The htmlview headers are moving into subdirectories such as forms, layout, parse and images. The viewer host's event callbacks are also being regrouped. Because of this, the form control tests no longer build against the old include paths or the fixed-metrics host's old event member. Bring the form tests back in step so they compile and check the same click and submit ordering.

The form test includes htmlview/form.h and htmlview/form_controls.h. Those headers now live under htmlview/forms/, so both includes have to point there. The shared fixed-metrics test host is also changing. It now derives from TViewerHost, TViewerEvents and TWidgetHost. It answers Handles for veObjectClick and veFormSubmit and takes a single TFormSubmission. Its record of what happened is now called Notices instead of Events. The likely reason is that Events() is now the accessor the host overrides, so a data member with that name would clash. The submission test compares page.Host.Events against "click check" then "submit", so it has to read Notices. The expected order does not change: the click notice comes before the submit.

I also add a QAbstractButton include. The file probably touches button widgets through that type, and the reorganised headers may no longer pull it in. I'll check whether other tests in this file depend on includes that used to come in transitively. The assertions themselves stay the same. The test keeps pinning the document-order results and the click-before-submit sequence.